When Contalibro is installed system-wide, for example with its executable under a prefix's bin folder and its desktop entry under share/applications, it still treats the executable's folder as its program folder if that folder is writable. Run as root, it puts settings and archives straight into /usr/bin. An installed copy should never write beside its executable. Its data belongs in the user's data folder, and its archives should go to a Contalibro folder in the user's Documents. A portable or build copy should keep working from its own folder, and an explicit --home should still win.

Right now AppPaths::resolve takes an explicit --home when one is given. Otherwise, if writableDir(executableDir) holds, it uses the executable's folder, and only then falls back to the AppDataLocation. AppPaths::locate makes the same choice without creating anything, using QFileInfo's isDir and isWritable. The problem is that being writable stands in for "this is a portable copy". A packaged install run by root, or installed into a user-owned prefix, passes that check, so settings.ini and the default Archivi folder end up next to the binary. archiveDir with an empty configured value just returns file("Archivi") under home.

I need a cheap, reliable way to tell an installed copy apart. The layout is the best signal. The executable sits in a folder named "bin", and the sibling share/applications holds it.contalibro.Contalibro.desktop. A bare bin folder, like a build tree or an unpacked copy, doesn't count. I'll expose this as a static isInstalledCopy(executableDir) so tests can check it directly. Checking for /usr or comparing against a list of prefixes would break for /usr/local, /opt and test prefixes. Checking only the "bin" name would catch build trees.

Both resolve and locate have to skip the executable folder when the copy is installed, even if it's writable, and go to AppDataLocation. locate has to keep agreeing with resolve, which the existing test depends on. The AppPaths object also needs to remember that it came from an installed copy. I'll add an installed_ member, false by default, so archiveDir can send an empty configured folder to DocumentsLocation plus "/Contalibro". If DocumentsLocation comes back empty, it falls through to the old Archivi under home. A configured relative folder still resolves against home, and --home never sets installed_, so its archives stay in home/Archivi.

The test builds a temporary prefix with bin and share/applications. It checks that isInstalledCopy is false before the desktop file exists and true after. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary user folder and writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR is "Documenti". It also unsets CONTALIBRO_HOME, which may otherwise override the choice; that's probably read by homeArgument, though I should check.

The test then pins down five things. Home lands under the data folder. The default archive dir is Documenti/Contalibro, and locate gives the same answer. A configured "Conti" stays under home. The bin folder stays completely empty. With --home, archives land in that folder's Archivi. Finally it restores the XDG variables, unsetting any that were empty before, so later tests aren't affected.